When a write through the shared write helper succeeds but the work that follows it fails, the failure goes nowhere sensible. Examples of that follow-on work are taking a cancelled or refunded ticket off the seat map, or reading back what was saved. The window can be left showing a state that no longer matches the server. Worse, the agent may press the button again and send a write that already went through. After a successful write, a failure in the follow-up should be shown. The window should then reload what the server holds, or close so that its caller reloads. The write must never be repeated.

Today Gravar in this file deals only with the write itself. If the answer is lost, it calls Esquecer and tries Recarregar. If that reload is missing or throws, Fechar closes the window with kGravacaoIncerta. If the write succeeds, Gravar returns dgGravada and callers such as ActCancelarExecute and ActDevolverExecute carry on with their own bookkeeping (RetirarPassagem, the seat and the counters). Nothing guards that bookkeeping. An exception there escapes with the write already committed, the map keeps a stale ticket, and the agent can try again. Fechar also always calls done(), even on a dialog that the failing code had already closed.

I am adding an overload of Gravar that takes a follow-up function and a Seguir function of its own. Seguir runs the follow-up. If it throws, Seguir shows the error through tarsel::handleUnhandledException and then reuses the same reload-or-close rule, closing with kGravadaInterrompida so the caller can tell "saved, then interrupted" apart from "uncertain". I am pulling the try-reload logic out into Recarregou so the uncertain path and the follow-up path share it. Fechar takes the result code, and when the dialog is no longer visible it only calls setResult. A follow-up that called accept() and then threw still tells its caller to reload, instead of calling done() on a closed dialog. Another option was to leave the callers to catch their own bookkeeping. That would repeat the reload-or-close rule at every call site, which is what this helper exists to prevent. Seguir is public, so a window-driven write, such as the refund dialog, can reuse it after its dialog returns.

The map actions change with it. TAcoesMapaServico::Gravar forwards the follow-up, the ticket bookkeeping moves into Liberada, and RecarregouAposIncerteza checks ARetorno.Recarregar() and routes its own reload through Seguir. Tests should pin down the following: a failing read after a successful write never sends the write again; with a working reload the window stays open showing reloaded server data; without a reload, or when the reload also fails, exec() returns the interrupted result.